When a forecast writer is killed mid-write, its hidden temporary files stay in the weather data folder for good, and over time they pile up. The pump should clear away such abandoned files on each fetch run. It must leave alone other writers' recent temporaries and any files it does not own.

Today FetchAll goes straight from reading settings to fetching each city. Nothing ever looks at the data folder for temporaries, and an atomic write killed before its rename leaves a hidden file named like ".f_42.xml.<pid>.<n>.tmp" behind for good. I'll sweep the data folder once per FetchAll, before the city loop. A name counts as a leftover only if it starts with ".f_", ends in ".tmp" and is long enough for both. That keeps a user's own files, such as "notes.tmp", out of reach. I also skip anything that is not a regular file. Another pump process may be writing right now, so a file is removed only when its mtime is more than 600 seconds old. File times are wall-clock times, so I compare against std::time, not a steady clock. Each removal gets a Detail log line, and the header needs a private RemoveLeftovers declaration.

The test should plant two temporaries, one backdated an hour and one fresh, plus a "notes.tmp" that is also old. After FetchAll, only the old temporary should be gone: the fresh one, notes.tmp and the newly written f_1.xml all remain.